Dumping data between card memory and a host file is unreliable. When a file is loaded onto the card and it is longer than the requested range, only the first part is copied and the call still reports success. The loader also accepts whatever the path names: it may block on something that is not a regular file, or read a file that changed after it was checked. Saving card data to a path that is not a regular file can hang, and a failed final flush is not reported. Loads and saves should succeed only when the whole file was handled.

Today zvccrt_dump_data takes a 4096-aligned buffer of `size` bytes up front and then branches on `direction`. For card to file, it reads the card range with memcpy_ddr and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It then fwrites the buffer and calls fclose, but never checks what fclose returns. For file to card, it calls stat, refuses a file whose st_size is not positive, opens the path with a plain fopen, and reads min(st_size, size) bytes. Those bytes go to the card.

The file-to-card path has three problems. First, a file longer than the card range is cut to `size` and the call still returns 0, so the caller thinks the whole image landed. Second, stat and fopen are two separate looks at the path, so the file that is read may not be the file that was sized. Third, nothing requires a regular file. A device node or similar can report a positive size and then block or yield something unexpected. The card-to-file path has a quieter problem: opening a FIFO for writing waits for a reader, and buffered data that fails to flush at fclose is lost without an error.

For the load I want a single helper, rt_read_file, called with the caller name, the path and `size` as the limit. It should open the path once, insist on a regular file, refuse anything longer than the limit instead of truncating, and return a malloc'd buffer plus its length. I put it in a shared rt_file header so other loaders can probably reuse it, rather than patching the stat/fopen pair here. The card write then covers exactly `n` bytes, and the buffer is freed on both the success and failure paths. The save gets a matching helper, rt_create_file, which creates the file without following a link and without waiting on anything that is not a regular file. It hands back a descriptor that I wrap with fdopen as before.

Because the load now carries its own buffer, it returns before the posix_memalign and memset, and that aligned buffer is only needed for the save. One thing I still need to check is whether memcpy_ddr cares about the alignment of the host pointer. The old load always passed a 4096-aligned buffer, and the helper's buffer probably is not aligned that way. I also have to decide what an empty file means. The old code refused one, so the helper should keep refusing it, or memcpy_ddr must handle zero bytes cleanly. A zero `size` still returns early before either branch, so that case stays the same.

On the save side I want fclose failure to turn the result into -1 even when fwrite succeeded, so a dump that did not reach the disk is never reported as done. The cleanup stays as it is: if fdopen fails on a valid descriptor, the descriptor is closed and perror reports it. The log messages and the pread/pwrite error texts remain in their current form, with the pwrite message now reporting the helper's buffer and `n`.

Tests should cover several cases. A file longer than `size` must be refused, with no card write. A file shorter than `size` must load and write exactly its own length. A FIFO or a directory must return an error promptly in both directions instead of blocking. A symlink must not be followed when saving, and saving over an existing regular file must truncate and replace it. Finally, an fclose failure should make the call return -1.